Adding a new font from an installed family currently works only for TrueType font files. Many installed families, such as PostScript-flavoured OpenType fonts, are refused with a "no TrueType font found" message even though a PDF can embed them. These families should be accepted as well, and the error texts should say what is actually required.

Today the font dialog's NewFontBtnClick calls AddTrueTypeFont, which matches a file through fontconfig and passes it to ReadTrueTypeMetrics. That function rejects any sfnt without a 'glyf' table, unless fontconfig reported the format as "TrueType". So OpenType files with CFF outlines are dropped, even though a PDF can embed CFF as /FontFile3. I could relax the knownTrueType hint, but that hint is a workaround. It is simpler to accept any sfnt that has either glyf or CFF. A variable font's CFF2 and bare Type 1 files still get refused, because those are not what this path embeds.

Because the function no longer covers only TrueType, I am renaming it to AddInstalledFont, and the metrics reader to ReadOutlineMetrics, which drops the format parameter. That means every caller has to be updated: this dialog, the CLI add-font command, the font-argument parser, the replacement code and its test helper. The user-facing messages become "TrueType- oder OpenType-". The embedding side still needs a look to confirm that CFF data is written as /FontFile3 and not as /FontFile2. A test should add a CFF-based OpenType family and check that a resource name comes back. It should also check that a CFF2 or Type 1 file still returns nothing.